After a cut (interrupted) run, the fault-matrix tests reload the library and check its state, but they check every command the same lenient way. Scanning a folder, adding an MP3, relocating all and renaming all should be fully finished by the reload alone. Right after it, no track file should still carry a second name and no work file should remain. Today nothing catches a leftover, and the next run might quietly delete those files. These four commands should get the stricter after-load check. Every other command should keep today's check.

In the fault run, once the command has been cut, the harness notes whether the failure was reported, calls Reload(), and then runs Check(false). Every problem found gets an "after: " prefix. The false argument is hard-coded, so every command in kCommands is held to the same bar after the reload. As I read it, the true form of Check asks for the finished state: no track file reachable under a second name and no work file left over. For the scan-folder command, AddMp3, RelocateAll and RenameAll, the load is supposed to finish the interrupted work completely. If a second name or a work file survives the load, a later run may remove it and lose a track. The current check cannot see that.

I want the choice to be per command, so I am adding a bool at the end of Command that defaults to false. The after-reload call passes command->loadFinishes instead of the literal. Putting the field last, with a default, means the aggregate-initialised entries such as Erase need no edits and keep today's check. The four entries that set it have to fill the documents and check slots with {} first. I could instead have pushed this into each command's own check lambda, but that slot is meant for the other library a command makes or deletes. The condition here is one Check already knows how to test, so a flag reuses it. Turning strictness on for every command would be wrong, because some commands probably legitimately leave an in-between state that only a later step clears.

To be sure, I still need to confirm what Check(true) actually enforces. I also need to check whether the outcome tally (Done / AsBefore / InBetween) can still count InBetween for these four commands, and whether that now conflicts with the stricter check. A test should pin down that a second name or work file left after the reload, for any of the four, is reported as an "after:" problem, and that the other commands report nothing new.